The interfaces for marked-result replacement use PascalCase method names, while everything around them uses camelCase. That covers the document engine interface and its Word implementation, the marked file editor, and the status display. Examples are Open, Begin, ReplaceAt, Finish, Abandon, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked, Quit, SearchDocument, ReplaceDocument and ShowStatus. Calls like editor->Begin() sit next to accessors such as file(), path() and replacementLength(), which makes the code read unevenly and invites mistakes in new overrides. These methods should follow the project's camelCase member naming, with no change in behaviour.

Today the replacement worker for marked results calls into two collaborators. One is a MarkedFileEditor for plain files, through Open, Begin, ReplaceAt and Finish. The other is the run's DocumentEngine for word-processor documents, through IsStarted, ReplaceMarked, FinishMarked and AbandonMarked. The worker's own helpers and the accessors on those same classes (file(), path(), replacementLength(), stopRequested(), showStatus on RunContext) are already camelCase. The PascalCase methods are the odd ones out. The cause is purely naming, so this is a rename with the logic left exactly as it is.

I rename at the declarations and let the compiler drive the rest rather than adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive. Worse, since most of DocumentEngine's methods are virtual with default bodies, an override written under the old name would silently stop overriding. So in DocumentEngine I rename SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. StatusDisplay::ShowStatus becomes showStatus, and RunContext::showStatus forwards to it. WordDocumentEngine's overrides follow, along with its private EnsureWord. MarkedFileEditor gets open, begin, replaceAt, finish and abandon, and its destructor and the internal abandon calls inside finish change with it.

The edge case that worries me is the virtual defaults. Because DocumentEngine provides bodies for isStarted, replaceMarked, finishMarked, abandonMarked and quit, a subclass that keeps an old name and lacks the override keyword still compiles. It then falls back to the base behaviour, for example isStarted returning false, which makes every document hit fail with kWordCannotStart. WordDocumentEngine marks its methods override, so it breaks loudly, which is what I want. Any other implementers and test fakes still need a look and must be renamed. So must every caller of searchDocument, replaceDocument and quit elsewhere in the worker, and every StatusDisplay implementation. Comments that mention ReplaceMarked by name can be brought along too.

Tests should pin down that behaviour is unchanged. Replacing marked hits in a plain file still writes the file and notes it as changed. A hit whose bytes no longer match still reports kChangedSinceSearch. Stopping mid-file still resets the editor, calls abandonMarked for a document, and leaves the file as it was. For documents, a fake engine overriding the new names should see replaceMarked and finishMarked called, and the tests should confirm it is really used rather than the base defaults.